A few spots in this C++ server source do not match the project's automatic formatter. There is a misaligned trailing comment in the connection entry struct. Two calls are wrapped differently from how the formatter wraps them: the error reply in the request handler and the report-store submission. Because of this, running the formatter produces stray changes. The file should be formatted cleanly so formatter checks pass and later diffs show only real edits.

The code already behaves as intended, and the work is only layout. In Connections::Entry, the trailing comment on `shed` sits one column further right than the comment on `waiting`, so the two comments don't line up. In the request handler's catch block, the SendText call for internal_server_error breaks its arguments after the ErrorJson argument. The formatter, which seems to allow a wider line, would keep "application/json" on the first line and move only `false` down. The state_.reports.Add call breaks straight after the opening parenthesis. The formatter would keep the Report argument on the same line as the call and align the callback lambda under it. I'll apply the formatter's output rather than hand-adjust, so the result is whatever the tool considers canonical.

Semantics must stay identical. The arguments, the lambda's captures (self and params), and the asio::post of Reported are all unchanged. Only whitespace and line breaks move. There is no behavioral test to write. The check is that the file compiles unchanged and that a formatter dry run reports nothing for it. Other files probably have similar drift, and the same formatter pass should handle them.